When the app lock cover is drawn over the window, screen readers and other assistive technology can still reach and read the app content underneath it. While the cover shows, assistive technology should read only the cover. Otherwise someone could have the locked content read aloud, and users would hear a mix of cover and app.

AppLockGateModel tracks the window through its window property. It installs an event filter and watches visibility, but nothing tells accessibility which item is the cover. The cover is only a visual overlay, so the accessibility tree still exposes everything behind it. I'll let QML hand the model the covering item through a coverItem property, held in a QPointer so that destroying the item does not leave it dangling. I'll delegate the actual hiding to a setWindowCover helper in a separate covered_accessibility unit, which takes a QQuickWindow and an item, rather than growing the gate model with accessibility details.

The edge cases are ordering and window swaps. The item may arrive before or after the window. On setCoverItem I apply the cover to the current window, cast to QQuickWindow, which may be null. In setWindow I clear the cover on the outgoing window by passing nullptr, then apply coverItem_ to the new one. So setWindowCover has to tolerate a null window and a null item. Tests should check that only the cover is exposed once both are set, whichever order they come in. They should check that replacing the window restores the old one, and that setting the same item again emits nothing.